When the interactive setup is run again over an existing installation, it behaves as if nothing were there. The directory question offers the built-in default and not the directory that holds the earlier install. The account names and the ports start from the built-in defaults. Both passwords must be typed again. The installer should notice an earlier installation and say so once. It should then offer what that installation recorded as the defaults, and let Enter keep an existing account's password. Values the administrator set in a defaults file or on the command line still take precedence. Without this, reinstalling or upgrading is tedious and easy to get wrong.

Today SetupDialogue::Ask shows the version banner and then asks for the install directory. After that it calls AskAccount for the administrator and for the encoder, and each call goes through PromptForUsernamePassword. That prompt always demands a password and its confirmation. The dialogue never looks at the InstallManifest, which an installation leaves behind with its directory, version, package digest, account names and six ports. SetupDriver::Configure reads the manifest only to keep the recorded admin port. Everything else is asked as though the machine were clean.

First I look at the directory where the installer would point by default. If a manifest is there and records a different installDir, that recorded directory becomes the default. Two conditions apply: DefInstallPath must not be given explicitly, and the manifest at the recorded directory must name that same directory. A stale or copied record should not steer the default somewhere random. After AskInstallDir I look again at the chosen directory, keep the result in m_bEarlier, and copy over the recorded user IDs and non-zero ports with TakeRecordedDefaults. These only become the defaults of the questions. Each port is still checked and confirmed when it is asked. Anything the user set elsewhere wins, so I need the list of names that came from the defaults file or command line. The driver already has a CommandLineCheck that answers SetsName, so it builds m_givenNames from DefaultsFileItems and hands the list to the dialogue. Given compares names case-insensitively. The announcement lives in LookForInstallation and is remembered through m_sAnnounced. That way the two lookups print the message once per directory, not twice. Version and digest go through ShownText, because they come from a file on disk.

For the accounts, the existing combined prompt cannot express "Enter keeps the password". So when an earlier installation exists and no password is preset, AskAccount shows its message and delegates to a separate AskAccountAgain. That function asks for the username with the recorded name as the default. It rejects an empty name and runs CheckUserName as before. A password may be kept only if the user already exists in that account's plain password database. I test this with lstat on database/users/name under the install directory, which is why AskAccount now takes kAdminPlainDatabase or kEncoderPlainDatabase. If the administrator types a new user name, there is nothing to keep, so a password is required.

AskNewPassword turns echo off and reads the first entry. Empty input with mayKeep set leaves the password null and says it is kept. If input has ended, it fails with kInputEnded and does not silently keep the password. Otherwise the entry goes through PasswordTool::PasswordIsOK, then a confirmation that must match, then CheckPassword, the same gate the normal path uses. Echo has to be turned back on on every exit path. Presumably a null password means "leave the stored one" to the rest of the installer. I need to check that the password-writing step really skips a null password for an existing user and does not abort.

When the dialogue sees no earlier installation, it behaves as before. Reading the manifest happens again after the directory answer, so an install over a directory chosen by hand also picks up the record.

Tests should cover several cases. A manifest under the default directory that names another valid directory changes the offered default, and a record that does not match itself does not. A given AdminUserID or port is not overridden. The announcement appears once. Enter at the password prompt keeps an existing user's password, while a new user name forces a password. End of input fails with the input-ended error and echo ends up on again.